The main viewer window class has grown too large: it mixes widget building, session signal handling, option check box syncing, page-step button handling, and session start/exit bookkeeping. The window should become a thin shell, with that work living in focused, widget-free or view-specific units, so each is easier to read and test.

Right now the window header declares a group of private helpers. showEmptyState, fillVolumeList and onOptionChanged react to ReadingSession signals. optionBox maps a ReadingSession::Option to its check box. pressButton and stepButton drive the skin buttons' pressed images around a page step. releaseReaders and clearTmpZip tear down archive state on exit. The .cpp wires the three signal reactions in connectSession, while the other helpers are not wired there. I am moving these into namespaces that take the window or the session by reference. Session lifecycle work, including releasing readers and emptying TmpZip, goes into SessionLifecycle. The empty-state, no-image and progress hookups go into PageArea::followSession. TopBar::followSession probably picks up the option and volume-list handling.

The window still has to turn pages. I replace the per-button step helper with one member, turn, that takes a ReadingSession step member pointer with two qint16 out-parameters. That keeps the dispatch uniform, with a ReadingSession member pointer per button instead of a window member pointer. The helpers become free functions, so they need access to the window's widgets and session. I still need to check how that access is granted. Tests should pin down a few things. The check boxes should stay in step with session options without re-firing their handlers. Progress should be ignored while full screen. A cleared page list should show no page number.